The new trade runs window can plan a route, but there is no way to see that route on the system map. The player wants the run drawn over the map, with its path and numbered stops, while the map stays fully clickable. It must also be possible to take the run off again.

Today Mapper is a kit::Form that holds the per-system command buttons in m_command2 and can toggle system names. It has nothing that knows about a route. The places hook for the trade runs window needs to open the map beside that form and draw a kit::RunOnMap on it. It also needs a way to clear the drawing, so Mapper needs a public API to take a run and to drop it. I'll keep a copy of the run in m_run so callers and tests can read back what is displayed. I'll draw it in a separate child widget held in m_overlay rather than repainting the form itself. That leaves the map's own controls untouched, and clearing becomes just deleting the child. The child has to be transparent to mouse events and raised above the squares.

The edge cases are these. Calling showRun twice must replace the old overlay, so it calls clearRun first. Clearing with nothing shown must be a no-op. Way or stop entries outside 0..kSystemCount must be skipped, and stops that share a system should share one label. Tests should check that run() matches what was passed in and that runOverlay() exists and goes through clicks. They should also check that after clearRun the overlay is null and run() is empty.